On a server, a pick of staged lines should stay with the current computer and user. Today that rule is added by quietly rewriting statement text that matches a pattern. This is fragile and hard to see. Each statement should state the condition plainly, so that what runs is what is written.

Right now `Dialect::statement()` returns the SQL untouched on a file, or when the text has no `'tmp'` literal. On a server it runs a regular expression that looks for an optionally qualified column, then `= 'tmp'`. After each match it appends `ownLines()` for the captured table. This is a hidden rewrite. A pick written another way, such as `'tmp' = col`, escapes it. A matching text elsewhere in the statement gets the condition spliced in where it may not belong. A reader of the calling code never sees the condition at all. Making the pattern smarter only deepens the guessing, so I drop `statement()` and make `ownLines()` public.

Each caller then joins the condition into its own text, with the table qualifier where several tables are named. Because the old code appended `ownLines()` straight after the match, the text it returns probably starts with its own joiner. It is empty on a file. The `QRegularExpression` include goes.

Every call to `statement()` must be found and rewritten, probably in the query helpers and in each document's staging code.

Tests should pin down three things:
- On a server, every pick of `'tmp'` lines includes the own-lines condition.
- Two users never see each other's staged lines.
- On a file, the statements are unchanged.